When the forwarder runs with connection contexts, a key's port is not the forwarder's alone. Another socket of the same user that asks to share the port can bind it too, and some connections meant for the key then reach that socket instead. The port should accept no other binder, with or without connection contexts, and every connection to it should reach the forwarder. Accepted connections should still spread across the connection contexts, each going to the context running the fewest, so that one busy context does not keep receiving new work.

Today `ForwarderHandle` keeps a vector of acceptors, one per accept loop. With connection contexts, each loop listens on a socket of its own on the same port, which requires port sharing. That sharing is the cause: any same-user socket that sets SO_REUSEPORT can join the group and take a share of the incoming connections. `accept_loop` also hands connections out round-robin through `next_executor`, so a context stuck on a long turn of other work keeps getting its share. I go back to a single listener, built without SO_REUSEPORT and stored as `listener_`, with one accept loop. That loop asks a shared `ConnectionContexts` object for the context with the fewest live connections. The choice comes back with a lease that travels into `handle_connection`. I could keep round-robin on the single listener, but it would not steer work away from a stalled context.

The lease must be dropped in `Counted`'s destructor before `connection_ended()`. That way, once the active count reads zero, no context still counts the connection. The empty-`connections` case keeps running everything on `io`. The header comments on `ForwarderExecutors` and the member need rewording. So does the Runtime comment about the open-file limit, because a port no longer holds a listener per context. The binding test's wording about "every listening socket" changes as well.

A test should try to bind the forwarder's port with SO_REUSEADDR and SO_REUSEPORT, for 0, 1 and 4 contexts, and expect EADDRINUSE. It should then have a batch of clients all get the forwarder's 400 reply, and check that the stats show every connection counted and none left active. A helper that holds a context's thread busy probably lets a further test check that new connections avoid that context.